When a capture is armed and the trigger never comes, the window shows an empty status forever, so the user cannot tell a slow capture from a trigger that will never fire. And when the board is unplugged or stops answering mid-wait, every poll just says "The board does not answer" and the capture stays armed until the user presses STOP. The window should tell the user, after a reasonable wait, which trigger is still pending. A board that stays silent for several polls in a row should be given up by itself, with the previous capture kept.

Today CaptureTick handles a StatusFailed poll by setting repliesPending and breaking out. The cycle stays armed, and the window repeats the same "does not answer" status on every timer tick. A NotComplete poll clears the status. Nothing in CaptureCycle records how long the capture has been armed, and nothing records what it was armed with. The window therefore has nothing to base a trigger notice on. It also cannot name the probe and condition reliably, because a LOAD while armed changes capture.settings but not the capture on the board.

I'll keep three things on the cycle: armedWith, a copy of the settings taken in StartStop when they are sent; polls, a count of status queries since START; and unansweredPolls, the number of failed queries in a row. StartStop resets both counters. CaptureTick increments polls on every query it sends. On StatusFailed it increments unansweredPolls. Once that count reaches kUnansweredPollsForBoardLost (3) it sets boardLost on the result and clears captureArmed, and in every case it returns early so the count is not reset. Any other outcome zeroes the count. A single timeout is something the board can recover from, which is why I want a run of misses and not one. TickResult::disarmed() has to count boardLost so callers treat it like a failed read-out. The old samples stay untouched because the cycle never reaches the read-out.

For the trigger notice I'll write a pure function of the cycle and an elapsed time, not a clock read inside the cycle. The window derives armedFor from polls times kPollIntervalMs, which keeps the function testable. The notice is due only while armed, and only after kTriggerNoticeAfter plus the time the memory takes to fill at the armed rate. That fill time is the samplePeriodNs entry times kSampleCount. At slow rates the fill alone takes tens of seconds whatever the trigger does, so without it the notice would blame the trigger wrongly. A rate index outside samplePeriodNs counts as no fill time. EXT's entry is 1 ns, so in practice it gets no fill time. For EXT, the text also asks the user to check the external clock. TriggerWaitText falls back to "condition #n" and "probe #n" for indices outside the label tables, so a bad setting never indexes past an array.

The window needs to change as well. On boardLost it resets the button to START and shows BoardLostText with the libusb cause. On NotComplete it calls TriggerNoticeDue and shows the probe and condition labels, with a safe LabelText helper for out-of-range indices.

Tests should drive simulated unplugs with LIBUSB_ERROR_NO_DEVICE. In the first case the board is unplugged during the wait, which should give two NotComplete polls and then three StatusFailed, with the third disarming. The other two cases unplug between the wait and the read-out, and during the read-out, and both should end as ReadOutFailed. In every case the old 0x5A samples must be kept and the trigger must never be blamed. The same cases should also run through the command-line session, which must write nothing.